The same two small polynomial helpers are written out privately in several places: one that turns a univariate `Poly<Rational>` into a dense coefficient vector indexed by exponent, and one that rebuilds a polynomial from such a vector. The copies in the Risch-equation solver, Gosper, Taylor expansion, Galois-group and closed-form-root code differ in small ways. Some overwrite repeated exponents and some add them. Some return an empty vector for the zero polynomial and some return {0}. They also build monomials differently. I want one shared, documented behaviour that all these places use, so the copies cannot drift apart and a fix lands once.

The Risch solver keeps its own `dense` and `from_dense` in an anonymous namespace. `dense` assigns each term's coefficient into the slot for its exponent in the first variable and pads to {0} when the polynomial has no terms. This matters because `solve_exp_risch_equation` computes `deg_n` and `deg_d` as size minus one, so an empty vector would underflow. `from_dense` starts from a zero polynomial, clears its terms and adds `Monomial{e}` for every nonzero entry. The Gosper file has near-copies that use `+=` and build monomials with `Monomial::zeros(vars.size())` plus `set_exponent`. Elsewhere there is a `dense_coefficients` that sizes the vector by the maximum degree and sums. Nothing is wrong in any single caller; the problem is that the same idea has drifted in several directions.

I am putting the pair next to `constant_term` in the coefficients header as `dense_coefficients` and `poly_from_dense`. The contract is that the result always has at least one entry, {0} for the zero polynomial. That contract is exactly what the Risch degree arithmetic relies on, so the solver can drop its copies and call the shared ones. Its anonymous namespace ends up empty; I can leave it for now. I prefer one shared function with a stated contract over keeping per-file variants that each encode a slightly different rule. The sum-versus-assign difference should only show up on unnormalised polynomials with repeated monomials, and summing is the correct reading there. I still need to check each former caller that may have depended on getting an empty vector for zero, such as the closed-form roots code, which now gets {0}.

Tests should pin down the following. The Risch DE keeps producing the same U(x)·e^(ax) results and still reports insolubility where it did before. A zero or constant numerator gives one coefficient and causes no underflow. `poly_from_dense` round-trips through `dense_coefficients` for a single-variable list and for a longer variable list such as Gosper's, and skips zero entries.